Several commands in the browser window do nothing. Print Preview, Print, Save As, Properties and Save Screen to File sit in the menus but are not wired up, and the toolbar Print button is dead. The Bookmark menu item does not add the current address as a bookmark. Double-clicking a bookmark does not open it. Pressing Enter in the address box is not always caught. The About box opens without blocking the window. The window's size also counts the menu bar, so the page area comes out shorter than 880 × 536. These should behave as a user expects.

Today BuildMenus calls AddEntry for PrintPreview, Print1, SaveAs1, Properties1 and SaveScreentoFile1 but never connects the returned actions, so those entries are inert. In BuildBands the ToolPrint button is created and thrown away. The Bookmark action only re-ticks itself. The constructor calls resize(880, 536) before the menu bar exists, so the menu bar's height is taken out of the client area. About1Click calls show() on the about box, which leaves the main window usable underneath it. The address box's event filter sits only on urls_->lineEdit(). Typed keys arrive at the combo box first, and the box passes them to its line edit in a way that skips any filter on the line edit, so Enter can slip past NavigateToAddress.

For the browser commands I want one small member, ExecuteBrowserCommand(command, option). It forwards to the shared quietpane::ExecuteBrowserCommand on webBrowser1_, and each menu slot passes its command with OptionDoDefault. Properties and Save Screen go through ShowPageProperties and SaveScreenToFile, the latter given screenFolder_. The toolbar Print button should open the preview rather than print straight away, so the user sees the page before committing. All file, print, preview and modal dialogs should pass through the Dialogs() interface instead of calling Qt directly. Tests can then answer them, and the arrow cursor shows while a dialog is open even if the command set the hourglass. For that reason About1Click also uses Dialogs().ShowModal on the about box, after a qobject_cast to QDialog.

For bookmarks, the navigator needs a single entry point, BtnClick, plus an OnClick hook that the window sets in ActivateTables. The alternative is to call Insert directly from the Bookmark menu, but then the navigator's own insert button and the menu would diverge. Instead, Bookmark1Click presses nbInsert, and DBNavigator1Click reacts to every insert, whichever way it started. It writes BookmarkText(urls_->currentText()) into dbUrls_, clipped to what the column holds, then submits the mapper and presses nbPost. It returns early when bookmarkBinding_ is still null, because the tables have not been opened yet. DBGrid1DblClick copies dbUrls_ into the address box and navigates. The inline grid styling and the zero-width ID column move into DressBookmarkGrid, so the grid's look is set in one place.

The resize has to come after BuildMenus, because only then does menuBar()->sizeHint() give a real height to add to 536. The window also takes WindowFont() so the sizes match the intended text. For Enter, I install the filter on urls_ as well as on its line edit, and accept either as the watched object. The filter should consume Enter so one press navigates once and not twice. I still need to confirm that the return path does this.

Other pieces have to move with this. The header needs the new slots and a forward declaration of TNavigateBtn. The navigator needs BtnClick, Post, the OnClick callback, and buttons narrow enough that two captioned ones fit. Insert needs to end any open grid edit first, so the previous row gets committed.

Tests should use a fake dialogs object. They should check these points:
- Each menu entry and the toolbar Print button reach the matching browser command or dialog.
- About opens modally.
- The Bookmark menu adds exactly one row, holding the address text truncated to the column, and posts it.
- Double-clicking a row puts its address in the box and navigates.
- Enter typed at the combo box navigates exactly once.
- The client area below the menu bar is 880 × 536.